Writing a scene makes it bigger. When the writer lists a node's user properties, it forces every put-off property wrapper to be created, so memory use grows just from exporting. Writing should only read the properties and leave the in-memory scene as it was.

Today KQoxWrite6::UserProperties loops over GetPropertyCount and GetProperty(i). Those calls publish, so any object with mPublishPending set, such as a take node container, builds all of its delayed wrappers just to be counted and written. Most of them are probably the node's own table, which this writer never emits; it emits only added properties. I want a read-only walk over properties on KQoxObject. It first visits the wrappers already attached. If publishing is still pending, it then visits each pending KProperty through a temporary stack KQoxUserProperty wrapper, in the same order PublishPending would attach them.

The base class needs two virtual hooks that return nothing by default. KQoxTakeNodeContainer overrides them against its property handler and caps the count at mPendingCount. Pending properties may be null and must be skipped. The writer's two passes, counting and then writing, must see the same set of properties. A test should export a scene with pending wrappers and check that the output matches the current output and that no wrappers get published.